Adding an empty context to an error record should change nothing. Today a context that formats to nothing (a null or empty format, or "%s" with an empty argument) is still treated as context. On an empty record it probably records a blank failure, and on a recorded failure it probably leaves a dangling separator in front of the message. Callers should be able to pass an optional context without checking it first. Beyond that one fix, the error-record tests cover little more than the empty record, so the agreed rules for these records need tests that pin them down.

In AddContextV I save errno, format the context into a fixed buffer of kErrorTextSize, and then branch. If the record's kind is ErrorKind::None, I store the context as a Message with code 0. Otherwise I fold the context in front of the existing text. Nothing checks whether the formatted context is empty. An empty record therefore becomes a non-empty Message with no text, and IsEmpty turns false for a record that says nothing. A recorded failure probably gains a bare separator in front of its text. Either way, a caller passing an optional context has to guard against it first.

The cleanest fix is right after formatting. If the first byte of the buffer is zero, I restore errno from the saved value and return. Checking the raw format pointer or its first character would not be enough, because "%s" with an empty argument also produces nothing. The check has to run on the formatted result. Restoring errno on this early return matters as much as on the normal path, since the whole family of these functions promises to leave errno as it found it.

The test file needs much more than the one case it has now. Most of the expectations compare the full text of a record by value, so I add a small Text helper that wraps GetText and returns a std::string. That keeps the assertions short. The existing first test also covers null records, so I rename it to EmptyAndNullRecords. I extend it so that SetMessage, SetSystemError, AddContext and Clear on a null pointer are called and simply must not crash.

Several tests pin down the main rules:
- **System errors:** SetSystemError with errno set to EIO must leave errno at EIO and record kind SystemError with that code. The text must be exactly the formatted message, ": ", and strerror(EIO), on one line with no trailing space.
- **First failure wins:** a SetRuntimeError followed by SetMessage and then SetSystemError must keep the runtime error and its text.
- **Context folding:** AddContext on a system error must prefix the context and keep the old text. It also changes the kind to Message with code 0, because the system text is now part of the message. A second AddContext must read from the outside in.

AddContextEdgeCases is the test for the new guard. Context on an empty record becomes the whole message. A null format, an empty format and "%s" with "" must all leave a fresh record empty. An empty context added to an already recorded failure must leave its text unchanged. The same test also shows that a later SetMessage does not replace the first one.

A few smaller areas get tests too:
- **Unknown codes:** GetSystemErrorText must give "Error 987654" and "Error 4294967295", including through SetSystemErrorCode.
- **Length limit:** an 8000-character message, and an equally long context folded into it, must both be cut to kErrorTextSize - 1.
- **Clear:** Clear must empty a record, and the record must then be reusable.
- **Warnings:** the warning list must collect formatted lines and ignore a null list.

I need to check that FormatInto already handles a null format by writing an empty string. If it does not, the null case needs its own guard before formatting.